When a delivery fails and its thread's SMTP session is gone, the next mail still goes to that thread. It opens a new connection while other threads hold idle sessions, and a relay host that limits connections may refuse it. Mails should prefer threads with sessions still open, and the relay should be able to report how many sessions the pool keeps open.

Today `Work` puts every thread that runs out of work at the back of `idle_`. `Submit` probably hands the next mail to the thread that finished last. That keeps a few sessions busy and lets the rest close when idle. A thread whose send just failed, though, usually has no session left, and it is still the first choice. So a new connection is opened even though idle sessions exist elsewhere. The host may be at its limit and reject it. I want the pool to track how many sessions each `Worker` holds. I will refresh that count from `sessions.Size()` under the lock after each delivery and after `CloseIdle`.

When a thread goes idle with no open sessions, I will insert it at the front of `idle_` instead of the back, so it is picked last. That avoids sorting the list on every submit. The per-worker count also gives me the total for free: a new `OpenSessions` sums the counts under `mutex_`, so the relay's thread can show it on status lines. Tests should check two things. After a failed send, the next mail should go to a thread that still has a session. `OpenSessions` should follow opens and idle closes.